Vimbra only supports free shooting, so a coach has no way to run the drills they actually teach. Three are wanted in «Упражнение». In grouping, scores stay hidden until the series ends. In zeroing, an unzeroed gun must be brought to normal fire over several series. In calling the shot, the shooter marks where they think each bullet went before seeing it. The debrief and journal should also keep each shot's aiming path and timing. Separately, when the program is installed in a folder users cannot write to, saving settings fails; each user should get their own settings file there instead.

Right now a double-click on the bare window calls Fire(). Fire() adds the shot where the gun aims, shows its score in edBalls, edSum and lbSingles straight away, and stores a ShotRecord that splits the hole into hold, alignment and correction for the debrief. When the series closes, RecordFinishedSeries is queued to file it in the journal. Settings always live in AppDir() plus Vimbra.INI. Under a package install into a root-owned directory, WritePrivateProfileString fails and WriteIntSetting throws "Unable to write to …" every time.

For settings, I keep the file beside the program whenever its folder is writable, so existing setups behave exactly as before. Otherwise I write to $XDG_CONFIG_HOME/vimbra/Vimbra.INI, falling back to ~/.config when that variable is empty or relative. I create that folder on first write. Reads go through a separate path: the user's file once it exists, otherwise the file beside the program. An administrator's shipped defaults then still seed a new user.

The exercise choice gets its own section, Exercise/Current, and is written in the destructor alongside the other settings, only once the settings have been read. Free shooting is the default. To leave files that never knew about exercises untouched, I write the key only when the exercise is not Free or the key is already present. Zeroing changes the elevation bar, and SaveSettings would otherwise save the bar's temporary zeroing position. So the destructor ends the exercise first, which puts the bar back to barBefore, and then restores FExercise so the right name is still saved.

Each exercise begins with a fresh series through btnResetClick. Zeroing picks a hidden error of 2 to 5 bar divisions in height, plus a sideways offset for the hold to correct. The bar must be able to reach the fix from where it stands, so I flip the direction when the room is too small and clamp the size to the room that remains. The error is added to the shot and counted with the hold in the record. After each full series I check ZeroingDone on the figures. Once it is done, the next reset hands out a new gun.

Calling is the delicate part. After a shot, its mark is hidden, the scores show "?", and FAwaitingCall blocks further shots. A left press on the bare window or on the target makes the call. The target needs its own mouseDown connection because it otherwise ignores the mouse. A Shift press still drags the gun. The press that makes the call is usually the first half of a double-click, so I set a swallow flag that makes the matching FormDblClick do nothing, and any new non-double press clears it. While a call is pending, the debrief drops the last shot. A series whose last shot is uncalled waits for the call before it is judged and journaled. Grouping reveals its scores in SeriesEndedInExercise. Call lines are QPointers, deleted when the series records are reset.

For the trace, I sample the aim point during drags against an elapsed clock. Each shot stores the samples taken before it, relative to the target centre, and the time since the previous shot, which is -1 for the first shot. The journal and header gain fields for these; the journal-store side still needs a look. Tests should pin down the grouping and zeroing rules on hand-computed groups. Driven through the window, they should also check: a double-click while a call is pending fires nothing; the double-click that makes a call fires nothing; scores are hidden in grouping; the bar is restored on close; a Free-only file stays unchanged; and the user path is used when the program folder is read-only.